Game files the library hands out below the large-array threshold come from the plain heap and go back to it. A small file given back twice, or a pointer the library never handed out, is not caught: it crashes inside the heap or passes unseen and corrupts memory later. Large files, by contrast, end the process with a clear report. Small files should be checked the same way at every size. Files of a few hundred kilobytes should also be reused across calls rather than churning the heap. In AddressSanitizer builds, reading past a file's end into reused storage should be reported.

Today `take_file_bytes` splits on `kLargeArrayFrom`. Below it, it calls `::operator new` and returns without recording anything. At or above it, it takes a vector from the kept pool and records it in `files_out` under the pools' mutex. `free_file_bytes` mirrors that split: small sizes go straight to `::operator delete`, and only large ones are looked up in the map. An unknown pointer ends the process with the fatal message, plus the sanitizer's stack where one runs. So the double-release check only covers large files. The pool's threshold is also moving down to 16 KiB so that heap-sized arrays are kept too, which makes the small-size branch here the odd one out.

I want to drop the split and route every size through `take` and `files_out`. Then the map answers for all files, and a second release or a foreign pointer reaches the same fatal path. A zero-size file still needs a distinct first byte to key the map, so I reserve at least one byte. Kept storage may be larger than the file, left over from a bigger one. I poison the tail past `size` through `detail::poison`, so AddressSanitizer reports an overread instead of serving stale data; outside sanitizer builds that call does nothing. The local sanitizer detection macro goes away in favour of the shared `GLISSO_ADDRESS_SANITIZER`. I still need to check that the shared header also brings in the declaration of `__sanitizer_print_stack_trace`. I am also dropping `noexcept` from `free_file_bytes`. Its declaration in the header has to match, and the exported wrapper should probably catch what escapes so the process ends through the library's own fatal line.

Tests should run a double release and a foreign pointer at 100 bytes, 200 KiB and 300 KiB. Each case should end in SIGABRT with the library's message and the exports' abort line, and never "terminate called". Under AddressSanitizer, a read just past a file's end into reused storage should be reported.